Installing the Esc filter currently also registers the key-message pump as a hidden side effect. That couples the widget layer to the status unit's private hook slot. The pump should be wired explicitly, the same way other core hooks like the current zoom are wired. The Esc polling-loop test should keep passing with that explicit wiring.

Right now the status unit keeps its own private slots for the zoom hook and the key pump, set through SetCurrentZoomHook and SetKeyMessagePump. EscapeFilter::Install quietly calls SetKeyMessagePump with a file-local PumpKeys, and Uninstall clears it. The other hooks are moving to bindable ports on CorePorts. So DispatchKeyMessages should call CorePorts().PumpKeyMessages() when AbortRequested is not set, and ShowZoom should ask CorePorts().CurrentZoom.

I'll make the pump a public static, EscapeFilter::PumpInstalled, which pumps only when a filter is installed. The wiring root, InstallCore, binds it once. Install and Uninstall then only add and remove the event filter. I'm keeping the instance check inside PumpInstalled rather than binding and unbinding from Install, so the binding can stay in place while no filter exists. Calling DispatchKeyMessages after Uninstall then stays a harmless no-op.

The Esc test no longer gets the pump from Install, so it has to bind the port itself. It unbinds at the end so later tests start clean. The test should still show that Esc ends the loop and that other input is held back.